The main window has no end-to-end test for the mouse pad's lighting panel when the pad is the only device connected. We need one that covers three things. First, on connection the pad's page reads the active profile's settings block. Second, each change in the lighting panel (mode, brightness, speed, palette, typed colour, colour cycling, swatch) writes the pad's 21-byte block at address 0, page 0, and leaves the firmware's other bytes as they were read. Third, the static preview lights the pad's picture. A regression here would silently corrupt pad firmware settings.

The keyboard's custom colour buttons already have a main-window test in this file: fake devices are plugged into the link server, slots are marked connected, arrival messages are sent, and the test pumps until the device is idle. The mouse pad has no matching coverage. Its page, `devices::CQuorvexMousePadDevice`, writes its lighting into a settings block, and that block shares space with bytes the panel does not own. If a change only checked "something was written", it would miss a write that clobbers neighbouring firmware bytes or runs past the 21 bytes. So the test has to look at the whole block the simulated pad holds.

For setup I take a pad from `devsim::MakeMousePad()` and fill settings bytes 1 to 25 with the distinct values 0xB0 + i. That way any byte that gets overwritten or shifted shows up. Byte 0 is 0 and byte 1 is 3, probably so the starting block looks like a plausible mode rather than garbage. The pad exposes two collections, rows 8 and 9 of the catalog, and both need a path and the connected flag before their arrivals are posted. I then expect exactly one page under `Family::kMousePad`. I advance the clock 500 ms so the first connection and its first read go through. After that, `GetSettingsImage()[25]` should hold the seeded value, which proves the read came from the device and not from a default. The page's lighting worker should also be running.

I drive the panel through `ui::UiDriver` and the shown control names instead of calling page methods. The point is the path from the widgets to the device: tab click, combo, sliders, colour picker, edit box, check box, swatch. Each step lists only the bytes it is meant to change, and then I pump until those bytes match and the page is not busy. A table of steps with `SCOPED_TRACE` keeps each failure attributable.

Several mappings are easy to get wrong, so the test names them. A speed slider value of 1 goes out as 3. Typing a red value writes that colour and clears the cycling byte (5 becomes 0), and the cycling check sets it back to 1. The second swatch is FF E0 00. Mode indices 2, 6 and 3 land in byte 1 unchanged. Brightness lands in byte 2.

After all steps, the untouched bytes must be exactly as seeded. Byte 0 stays 0 and byte 4 stays 0xB4. Bytes 9 through 25 keep their 0xB0 + i values. That covers both rules at once: the firmware's bytes inside the 21 go back as read, and nothing past them is written. The profile should also have recorded the last state: `selectItem` 3, speed 1 (the slider value, not the wire value), and red 0xFF from the swatch.

Finally, the static mode at full brightness should light every LED of the pad's picture. `SnapshotLeds()` should return 15 LEDs, with the first and last at alpha 255 and the last in FF E0 00. I pump for this as well, because the worker renders asynchronously. The only new dependency in this file is the include for the mouse pad device header, so the test can downcast the page. The simulator and page accessors it relies on, such as `SetMemory`, `HasSettingsImage`, `Profile().ReadLightInfo()` and `LightingWorkerOf`, still need a check that they exist as used.